When a real .xlsx workbook is converted through the window, the reader's progress messages ("reading file", column and row counters, "filling with data") end up in the message log. Problem records point into that log by line count, and these lines clutter it. Progress should show on the progress bar only, so the log holds just the run's real messages.

At present the automation read writes its progress into the run's log. It clears the log, appends the reading line, then "Столбец n" counters, the filling line and "Строка n" counters, and these stay in the memo ahead of the run's real messages. The window test for a real workbook expects exactly that sequence before FormatLogLine and the save line. This is wrong because the log's Count is what problem records point at, and the progress lines shift it. I could stop the reader from writing these lines, but it shares the log interface, so I would rather keep it as it is. Instead the run's link with the window should recognise progress lines and send them to the bar's caption. For that the reader needs to export a check for them, IsReadProgressLine, which matches the two fixed lines and counters that rebuild exactly from their trailing number.

The edge cases are texts that only look like counters. "Строка 5: Атрибут…" and "Столбец x" must stay in the log. The first real message clears the caption and becomes the log's first line. ExtendLast has to work on it, and Count must count only shown lines. The window test should now expect only the run's lines. A separate RunLink test should pin down the bar's text, the hidden caption afterwards, and the counts.